When two records are compared and their fields are not of the same shape (for example, an OCCURS DEPENDING ON counter differs), the fields view finds B's value for each of A's rows by its own linear search, and the comparison does the same search separately. Each A row scans all of B's rows, which is slow on large layouts. The two lookups can also drift apart. The B's value column and the list of differing fields should always agree. Matching should stay quick however many rows there are, and the comparison should be what tells the view which B row goes with which A row.

Right now FieldComparison's constructor calls a free function, counterpart, for each standing row of A. When the shapes agree it takes B's row at the same index. Otherwise it does a find_if over all of B's rows, matching on item and name. FieldsModel keeps its own copy of this logic in otherRow. That copy also scans B linearly, but it tests name first and then item. It caches an m_otherAligned flag and takes a plain vector of differing indices. So the pairing is worked out twice, in two places that could disagree, and it is quadratic whenever the shapes differ.

I'll work out the pairing once, in the constructor, as a vector m_counterparts with one entry per A row, holding a B index or kNone. For the same shape that is just iota. Otherwise I build a std::map keyed on the pair (item pointer, name as string_view) to B's index, then look up each A row. emplace keeps the first B row for a key, which matches what find_if returned. FieldComparison then keeps a reference to b and exposes counterpart(at) as a member. That only works if b outlives the comparison. The string_view keys point into b's names, but the map is thrown away once the constructor ends. The model takes a shared_ptr to the comparison and keeps B's fields alongside it for that reason. The controller has to hold B's fields as a shared member too, and cuttingBoth and shownBoth replace cuttingAlso and compared. The model's otherRow and m_otherAligned go away. columnCount, headerData and the sameShape check key on m_comparison.

The test should use records of different shapes. It should show that A's row is paired with B's row of the same item and name even when the index is different. It should show that a row B lacks has no counterpart. It should also show that the summary lists those missing rows among the differing fields.